The nesting checks in front of JUCE's XML and JSON parsers assume one reading of the text. The parser's reading of characters outside ASCII depends on the process locale, and hosts differ: some leave "C", others set a UTF-8 locale. A text the check passes can still nest hugely deep in the parser under one of them and crash the thread. Raw blocks such as saved states can also hold invalid UTF-8 that the parser decodes in its own way. The checks should refuse such texts under every locale. They should also log why a text was refused and where it came from.

Today isXmlIdentifierChar counts every byte at or above 0x80 as part of a name. That matches JUCE's parser only when iswalnum says yes to those characters, which it does under a UTF-8 locale and not under "C". White space is the same: iswspace takes U+3000, U+2028, U+1680 and others as white space under "C.UTF-8" but not under "C". So the parser's view of where a tag or attribute name ends depends on the locale. A scan that fixes one reading can be steered into skipping nesting that the parser, under the other locale, walks into. Raw byte blocks add a second gap. JUCE decodes overlong forms such as C0 BC as '<', and a lead byte swallows the ASCII bytes after it. Only valid UTF-8 reads byte for byte the way the scan reads it.

In the checker I mean to keep names ASCII-only. Inside a tag, any character outside ASCII gets refused as locale-dependent markup, because no single reading holds for all locales there. Outside tags (in text, attribute values, comments, processing instructions and CDATA) I take whichever reading goes deepest. Anything that is not valid UTF-8 gets refused before scanning. A document type is refused even when a comment or U+2028 comes before it, and a character reference that runs to the end of the text is refused as reading past the end. Each refusal gets a reason in the Refusal value. When the caller gives a source, the parse entry points log "text: refused <source>" plus the dash and the reason. When the caller gives no source, nothing is logged and the caller reports it.

I could follow the current locale at check time, but that isn't enough: the locale can differ on another thread or change later. Refusing per-locale ambiguity inside tags costs little, because real presets and states keep names in ASCII. Attribute values and text in any script still have to read normally.

This file's tests need to pin down several things. The hostile XML and JSON texts from the shared HostileText support must be refused under every locale in everyLocale() by xmlRefusal, parseXml and xmlFromBinary. JSON refusals must be tooDeep. I build the binary with a local asBinary helper that lays the text out as copyXmlToBinary does but keeps its bytes untouched, so invalid UTF-8 actually reaches xmlFromBinary. A table of cases checks each refusal reason: one level past maxNesting, DOCTYPE variants, U+3000 and U+00A0 inside tags, non-ASCII tag and attribute names, U+2028 right after '<', the same inside an entity, a truncated "&#x", overlong '<', a lone continuation byte, a truncated lead byte and an encoded surrogate. The same table checks two documents full of Unicode that must still parse. For the first of those I check the parsed attribute values. For JSON, white space outside ASCII is fine and an overlong '[' is notUtf8.

The logging test counts log lines starting with "text: " before and after. It runs refusals with a source, one without, one from a temporary file (whose full path should appear as the source) and one from a saved state. It then checks that exactly four lines were added, with the messages in order. The file's own cleanup has to come after the assertions so the temporary file's path stays valid.

Other places change alongside this. The saved-state tests should confirm that hostile states are refused in-process under each locale with one log line each, including an effect's nested state. Vendor preset parsing also leaned on locale-aware whitespace and case rules, so its parameter-list reading probably needs a look to match what is written exactly.